Closing the main window should hand the desktop its look back cleanly. With Urdu, the application switches to right-to-left, and where the desktop font lacks some Urdu letters it puts a font that has them ahead of the application font. Today the language's settings are undone while the window is still being torn down, so parts of a half-destroyed window get told about a font and direction change. That should not happen. The font and direction should only come back once the window is fully gone. The window-text test should also stop depending on which inner widgets a given Qt release builds.

Right now startUp creates the InterfaceLanguage and then hands it to the window with setParent. That makes the language object a child of Form1. When the window is deleted, QObject tears down its children as part of the window's own destruction. So the language's cleanup runs while the form is half gone. The cleanup resets the application's layout direction and font, and that triggers font and layout-direction change events. Those events reach a form, and widgets inside it, that are already past their destroyed() signal. Delivering events to a dying widget tree is fragile. It also means the desktop's settings come back at the wrong moment.

The fix is to stop parenting the language object to the window. Instead, the two objects should be siblings owned by one value, a StartedWindow, that holds both. The language is declared first and the window second, so members destroy in reverse order. The window goes first, and only then is the language undone. I could keep the parenting and make the language ignore its own teardown, but then the desktop would never get its settings back. The ownership order is the real cause, so that is what should change. startUp returns this holder, and callers such as the message-box test change their type to match. The test's WindowUnderTest probably wraps startUp too, so it needs a look to be sure it keeps the holder and not just the form.

The test needs a way to see "no part of a window being destroyed is told of it." I plan a small filter object. It connects to the form's destroyed() signal, and from then on it installs itself as an application-wide event filter. It records the type name of every event aimed at the watched object. Qt itself sends Destroy and WinIdChange to the form while tearing it down, and those are expected, so the filter skips them. After destruction the stored pointer is only compared against, never dereferenced. The filter stays installed until the test function returns, which is fine.

The new test remembers the application font and builds the window under the Urdu locale with "ur-PK". It checks that the direction is right to left and logs the font in use, because which fallback font gets put first depends on the desktop. Then it resets the window. It should then verify three things: no late events were recorded (with the list shown if any were), the application font equals the remembered one, and the direction is left to right again.

Separately, windowShowsEveryTextInFull counts the central widget's children and expects 13. findChildren searches recursively by default, so it also picks up whatever helper widgets Qt builds inside the controls, and those differ between releases. Restricting the search with Qt::FindDirectChildrenOnly counts only the design's own controls. The geometry check against the central widget's rect also makes more sense for direct children.